The station simulator's timing is too tight to test reliably. The 100 ms pause the station asks for after a "200 Ok" is fixed, so the pacing test can't tell a too-early command from its own scheduling delays. The wireless-card test has the same problem with its short windows. A new opener is sometimes never noticed after our own reopen of the device side, so the simulator stays silent. A replugged adapter can still come back under its old number when many terminals are in use. Tests should use generous timings, and replug and reopen should behave dependably.

Today `CheckPacing` compares the gap since `lastOk_` against a file-level `kPacing` of 100ms, and the message hard-codes "100 ms". A test that sends twice quickly, then sleeps 150ms and expects no new violation, depends on the machine's scheduling. I want the pause to be a simulator option, defaulting to 100 ms, with the message printing the value in use. Then the pacing test can set a whole second and sleep 1200ms, well clear of its own delays. I'll drop the constant. The wireless-card test gets the same treatment: a 2s listen window, and 2500ms of reading before it checks that the station still listens.

The missed opener comes from the poll loop. After a hang-up, `OnClosed` opens the device side itself, probably through `DropUnreadOutput`'s open-and-close. If the real opener's next open lands while that event is still unread, the watch merges the two, so `peerOpen_` never turns true. The hang-up state on the master is the truth here, as in the branch just above that resets `holders_`. My fix: once the watch has nothing left to read, if the station isn't gone, isn't marked open, and `PeerOpen()` says someone holds it, set `holders_` to 1 and call `OnOpened(now)`. Checking for pending events first matters. Otherwise a later read of the real open event would probably count the same open twice. That needs an `EventsPending` query on the pty that polls the watch descriptor for readable input with a zero timeout.

`OpenRenumbered` holds free master numbers until it passes the old one, but it gives up after 8. With more terminals in use that may not get past the previous number, so I'll allow 16. It also calls `ptsname`, which returns a static buffer. Other threads in the simulator could probably touch it, so I'll switch to `ptsname_r` into a local buffer and treat a failure as a reason to stop. I'll also fix the grammar of that function's comment.

Tests should pin that a command under the configured pause counts exactly once and one after it does not. A merged open/close should still lead to the opener getting "100 Ready", which is worth a look if a test can provoke it.